In the preview, a layer can be dragged, resized or turned until part of its block lies outside the photo. Nothing says so: the frame looks the same as any other, and the user finds out only when the exported picture is cut off. The preview should make such layers plain, both on the frame itself and with a short notice over the photo.

Today _paint_frames draws an idle layer's outline as a thin dashed FRAME_IDLE line and the selected one in ACCENT. It never checks the frame against the photo's bounds, so a block hanging over the edge looks identical to one inside. I'll add a static _off_photo that takes the frame's corners at scale 1 with no offset, which puts them in photo pixels, and tests them against the base pixmap's size. Using the corners rather than the axis-aligned box means a turned block is judged by where it really reaches. I'll allow half a pixel of slack so a block exactly flush with the edge doesn't warn.

A new colour, FRAME_WARN, replaces the outline colour for off-photo frames, with a slightly thicker dash when the layer is idle. Handles keep ACCENT. _off_photo_kinds collects the offending kinds, and _paint_off_photo_hint, called after the frames, draws one translated line on a dark plate at the top left whenever that list isn't empty. The test should cover several cases. Blocks inside, near the edge and rotated within the photo give no warning. A block past the right edge is listed, its frame pixel is FRAME_WARN, and the top-left corner of the widget changes.